Parts of the codebase don't follow the project's formatting style. One-line function bodies are crammed onto the declaration line, trailing comments are aligned inconsistently, and long expressions wrap in different ways. The style is probably defined by a formatter configuration. The source should be brought in line with it, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header, LOWORD, HIWORD, GetRValue, GetGValue and GetBValue are each written as a single-line constexpr function with the body inline. RGB, directly below, already puts its body on separate lines under an opening brace on its own line. The file is therefore inconsistent with itself. The same pattern shows up elsewhere: TestMix, D3DXIsJpeg, Scale255, Mix, IsUtf8Continuation, GetXLParam/GetYLParam and MEVT_EVENTTYPE all put the body on one line. Case labels and trailing comments also vary in their indentation and alignment.

I'll expand each short function into the brace-on-next-line form that RGB already uses, rather than collapsing RGB to match the others. The multi-line form is what most of the code uses and what the formatter probably wants. The change is whitespace only: the masks, shifts and casts in every function stay exactly as they are, so results can't change. The other affected files get the same treatment: wrapping long lines, realigning comments, and moving case labels out to the switch's indentation. No new test is needed. Existing tests that exercise these helpers, such as the blend and palette conversions, should still pass unchanged. A formatter check run against the tree should report nothing.